When a copy's log folder sits on a network share that another PC writes to, the bridge never notices new lines. The file system sends no change events for those writes, so lines pile up unseen until some local event happens to come along. The follower should still pick up growth on such folders, including a new day's file, within a short and configurable time. It should tell the user once that the folder is being polled and why. Without this, a remote logger looks silent and data goes unforwarded.

Today LogFollower learns about new bytes only through inotify. In processEvents, a modify or moved-in event calls fileWritten on the copy's reader. A create or moved-in event makes the reader list the folder again. After that the copy is marked touched. The only timer is m_rescanTimer, which handles copies that are missing. A folder written through a share gets no events at all, so its readers never look again. That is the whole cause: nothing drives a read except the kernel, and here the kernel has nothing to report.

I'll add a second timer, m_lookTimer, with its interval taken from a new lookMs option. It runs only while watching is on, so setWatching starts and stops it. On each tick it first drains pending events, then asks every present source's reader to look. Each source keeps a heard flag, which processEvents sets whenever an event arrives for it. The tick reads and clears that flag with std::exchange. When the copy was heard, the look can stay cheap. When it was not heard, the reader is probably told to list the folder as well, so a new day's file still turns up. If the look finds something, changed(s.index) fires. If the copy also had no event, still has a watch, and hasn't been reported yet, I say once that its files change without the system telling, giving the period in seconds. The saidSilent flag keeps that message to a single time. I prefer this to a full stat-polling mode per folder because local folders keep their events and cost almost nothing extra.

While I'm in processEvents I'll tidy the event handling. A create or moved-in event now calls fileMade(name) instead of a full listAgain. Any other event that carries a name calls fileWritten. Events with no name, which are about the folder itself, no longer reach fileWritten. The follower also gains setPositions, because the ledger now keeps one position per day file still followed. The reader API, with its look, fileMade and setPositions, has to match this and still needs checking.

Tests should pin down a few things. Growth with no event is picked up on the next tick and is announced once, not on every tick. A copy that does get events is never announced. The timer stops when watching is turned off. Sources that are not present are skipped.